Tidy up how an element reaches its document's change counts, with no change in behaviour. Today an element already holds its document's counts, but the code still goes through a trivial accessor that only returns them. Each remembered set of point or line value children also keeps its own pointer to those same counts. A parse and a new root each bump the three counts by hand. Several comments describe outdated mechanics: walking up to find the counts, and a ToText method. The bookkeeping should state each fact once and the comments should match the code, so that the caching logic is easier to trust and change.

Each CXmlNode keeps `home`, the DocumentCounts of the document it was made in, and the header says the element stays there, with handed-over content taking its counts along. Even so, NoteChange, NoteStructureChange and ListCached call Counts(), which only returns `home`. ValueChildren stores `counts`, which Remember sets only when `own` holds, and Found and StillWritten test that pointer. The pointer always equals the node's own `home` or is null, so it duplicates state the node already has. I will store a plain `own` flag instead, set when the caller passes `own` and `home` is non-null. Found then has to read `home->structure` itself, so it stops being static and becomes a const member. The header declaration changes to match, and Counts() goes away.

The main risk is that Found now dereferences `home` whenever `own` is set. That is sound only if a node's `home` never becomes null after Remember has run. The header's promise says it doesn't, but I'll check where `home` is assigned before relying on it. StillWritten keeps its meaning: a write-back through a forward link, or one outside any document, still does not count as written.

In CXmlDocument, GetRoot and ParseInto each raise changes, structure and values together. I'll move that into a small NoteNewContent on DocumentCounts so the two callers cannot drift apart. ParseInto can call `doc->ClearError()` directly, since Doc() has already been called at the top. I'll also fix the comments: the header note on DocumentCounts, the reference that now points to Printed, and the DesignText wording.

Tests should pin down that the behaviour is unchanged. Cached value children should survive a value change and be dropped after a structure change. Children remembered without `own`, or on a node outside any document, should never be reused. A parse or a new root should advance all three counts.